An older startup helper still upgrades the attendance database by its own route, beside the check that runs when the database is opened. Two upgrade paths can drift apart in backups, notices and error texts. Upgrading should happen in one place only, the check made when the database is opened.

UpgradeDatabaseAtStartUp creates the file if it is missing. It then calls UpgradeAttendanceDb with the backup folder and the current time, turns any failure into text with StoreFaultText, and queues the report notice over the window. UpgradeWhenOpened does the same job as a DbConnection::FileCheck on the connection that is opened anyway. I expect the startup helper has no callers left. I still need to search the project to confirm that, and to make sure nothing relied on it to create a missing file, because UpgradeWhenOpened must cover that case. If no caller remains, removing the helper is simpler than keeping two routes that must stay in step.

Alongside this, AttendanceBook sets m_ownsConnection back to true in close(). It fits better in readOpenedBook, so ownership is set at the moment a book reads its store's connection, not when it is closed. Tests should check two things. First, a fresh or missing database is upgraded and backed up exactly once on open. Second, after close and reopen the book owns its connection again.